When the program starts on a system without OpenGL, it should not fail obscurely or sit there doing nothing. It should print "This system has no OpenGL support. Exiting." to standard error, write nothing to standard output, and end with status -1. That gives users and scripts a clear reason for the failure.

The program is a Qt application. Its existing process tests launch HALVANE_PROGRAM through QProcess and check the exit status, stderr and stdout, for example for an unreadable argument. Nothing yet covers a host without OpenGL. The main code probably needs to check, before any window or file work, whether an OpenGL context can be created. If it cannot, it writes the exact message followed by a newline to stderr and returns -1. That check still needs a look in the entry point, and the place it goes matters: it has to come before anything that prints file names to stdout, so that stdout stays empty.

To test this without special hardware, I set QT_QPA_PLATFORM to offscreen in a copy of the system environment. The offscreen platform offers no OpenGL. I run with no arguments. Status -1 from main shows up as exit code 255 through QProcess, so that is the value to expect. I also print stderr on failure to make problems easy to diagnose. The 60-second wait gives slow machines enough time.